The benchmark code can measure elapsed time for every benchmark, but resident memory can only be read inside one benchmark file, where the helper is private to it. Other benchmarks should be able to report memory use the same way, without each one carrying its own copy of the reader.

This shared benchmark header already gives every benchmark `measure()` and `median()`, built on QElapsedTimer. One benchmark file has a static `rssKiB()` that opens /proc/self/status, finds the `VmRSS:` line and parses the number that follows it. It returns -1 when the file can't be opened or the line isn't there. Because that helper is static and local to its file, any other benchmark that wants a memory figure would have to copy it. I'm moving it into this header as an inline function, unchanged, and deleting the local copy so there's only one definition.

Making it inline keeps the header usable from more than one translation unit without causing duplicate symbol errors. The header now needs `QFile` included, since the benchmark file that had the helper is no longer the place that pulls it in. On systems without /proc the function still returns -1, and callers should treat that as "unknown" rather than zero. A test should confirm that the number is positive on Linux and that the benchmark that already used the helper still builds and reports the same value.